DISTINCT set functions (COUNT, SUM, AVG, MIN, MAX with DISTINCT) keep every distinct argument value in memory with no limit. On a large table, or with many groups, that memory grows with the input, and nothing moves it to disk the way the sorts already spill under work memory. DISTINCT aggregates should stay within the connection's memory budget and go on to disk past it, while returning exactly the same results, with and without GROUP BY and HAVING, for every aggregate kind. The tests should also cover empty string literals in select lists used with ORDER BY and DISTINCT.

Today each DISTINCT accumulator holds a heap-allocated std::unordered_set<std::string> of encoded argument keys. accumulate builds the key in the group's ByteBuffer, copies it into a std::string, and returns early if the key is already present. Otherwise it inserts the key. reset_accumulators clears that set at each group. The set has no cap at all. Its only failure path turns bad_alloc into no_memory. So COUNT(DISTINCT id) over a big table either uses unbounded memory or fails, while plain GROUP BY and SELECT DISTINCT already spill through sorts.

The plan is to replace the set with a bounded KeySet whose capacity, distinct_cap, is set from the GroupState. When an insert reports kFull, the value goes into a unique sort instead. The sort engine already dedups, spills to the work directory and respects the deadline, so I don't need a second spilling hash structure. Each overflow sort is started on its own (overflow_sort, with no parent pool) and released at each reset. That way it dies with its group rather than collecting in the plan's pool across many groups. At the end of a group, the sorted unique rest still has to be fed into the accumulator. I need to check that a value the sort hands back can never already be in the set. That holds if only keys absent from the full set go to the sort. Every kind needs that final pass, including MIN and MAX, where DISTINCT changes nothing but the path still runs, and AVG, which needs both count and sum.

Edge cases: NULLs still return before the distinct check. A HAVING clause that refers to COUNT(DISTINCT ...) must see the merged total, not only the in-memory part. Groups with no rows must still reset cleanly. The GroupState also needs the plan pointer and distinct_cap filled in wherever it is built, and that code still needs a look.

For tests, the small-table cases gain a grouped query with all five DISTINCT kinds over mixed column types. The spilling test compares results on bigt, where id is unique enough to overflow the set, both without groups and grouped by a with HAVING COUNT(DISTINCT id) > 100. While I'm in the list, I'm also adding select lists with an empty string literal, under ORDER BY id DESC and under SELECT DISTINCT, to pin down key encoding of empty text.